The `ports --probe` command and the download's search for a programmer should agree on whether a port has a programmer behind it. Today they can disagree: a programmer that answers a little late may be found by one and missed by the other, which is confusing when `ports --probe` is supposed to predict what the download will see. The probe should ask the way the search asks: send "V" once, wait one tick, read once, then close the port.

The download's search sends "V" and reads the answer on its timer's next tick, and that timer ticks every `kProbeInterval`. I have not confirmed when the `ports --probe` path reads relative to its write. If it reads sooner, or reads more than once, it follows a different timing rule from the search, so a slow programmer can land on different sides of the cutoff. The fix is to give the probe the same rule: write "V", wait at least one probe interval, read once, close the port. I'll use that constant rather than a separate number, so the two paths cannot drift apart.

To pin this down, the fixture's `FakeSerialLink` needs timestamps. I'll subclass it so that it records the time of each `Write` after the bytes go out and the time each `ReadPort` starts. The test sets up a device that answers with `kIdentity` and runs the probe on "COM1". It checks four things: the answer counts as a programmer, exactly one write went out and it was the single byte 0x56, exactly one read happened, and that read began no sooner than `kProbeInterval` after the write. It also checks that the link ends up closed.

I bound the gap only from below. A loaded machine can only make the wait longer, and that does not change the verdict, so an upper bound would just make the test flaky. Requiring exactly one read also rules out a polling loop, which would sneak a later answer past the search's rule.